Several test files each carry their own copy of a helper that grabs a widget as a plain RGB32 image at one device pixel per pixel. One copy is named `rendering` and the others `render`. The test fixture header also holds the Qt PrintTo helpers. I want one shared definition that every test file uses, so that the copies cannot drift apart.

Today the sorting-window look test defines `rendering`, and the help window, writing input and writing look tests use a `render`. Each version grabs the widget, converts the image to Format_RGB32 and scales it back to the widget's size when the device pixel ratio is not 1.0. The bodies are the same in substance, but they are written three times over under two names. The writing fixture header also puts the PrintTo overloads for QString, QRect, QPoint and QColor inline. Because of that, any test that needs readable failure messages has to pull in that fixture.

I am moving the grab into a small shared header as `grabbed` and the PrintTo overloads into their own header. The fixture and each test include them, and every call site switches to the new name. The behaviour has to stay exactly the same, including the high-DPI scaling, because the pixel coordinates in the tests assume logical pixels. The existing pixel assertions act as the test for that. I still need to check the other tests that use these helpers so that none is left with a stale local copy.